The code base mixes two naming styles: many types carry a leading "T" in the old Delphi/VCL manner, while newer types such as the configuration image and the clock source already use plain names. The meter scan types, the command-line host and link options, the progress line, the interrupt guard, the command registration and the service driver all still use the prefixed style. I want every such type to follow the plain-name convention so the code reads consistently. The `scan` command must behave exactly as before: same options, table and JSON output, and exit codes.

Today the scan command's entry point, `Scan`, collects `--wait`, `--primary`, `--secondary` and `--json` from the arguments and hands the rest to `ParseLinkOptions`. It then builds a `TCliHost`, a `TMeterScan` configured by its nested `TOptions`, a `TProgressLine` and a `TInterruptGuard`, and runs a `QEventLoop` until the scan's `Finished` signal fires. The results come out as `TFoundMeter` records, printed either by `PrintTable` or by `MeterJson`. All of this works, but the type names follow a T-prefix convention that the rest of the project is leaving behind. Types like `ConfigurationImage`, `ClockSource` and `SerialLineFactory` already sit in the same headers under plain names, so any reader switches styles from one line to the next.

This is a mechanical rename, not a behaviour change. In this file the changes are `TFoundMeter` to `FoundMeter`, `TMeterScan` to `MeterScan`, `TCliLinkOptions` to `CliLinkOptions`, `TCliHost` to `CliHost`, `TProgressLine` to `ProgressLine`, `TInterruptGuard` to `InterruptGuard` and `TCliCommandRegistration` to `CliCommandRegistration`. The nested types need more than the prefix dropped. A bare `Options` or `Mode` inside the class reads too generically, and `Mode` would clash with the `Mode` member of the options struct. So I use `ScanOptions` and `ScanMode`. The enumerators `Primary` and `Secondary` keep their names, so expressions like `so.Mode == MeterScan::Primary` only change their qualifier.

I could instead add aliases under the old names so callers migrate gradually. That would leave two spellings alive and defeat the point of a consistent style. The project builds as a whole, so I change the declarations and every user in one step and let the compiler find whatever I miss. The same reasoning applies to the anonymous-namespace types in the programming command. There, `TTarget` becomes `ProgramTarget` rather than `Target`, to keep it descriptive, and `TOutcome` becomes `Outcome`. The driver type `TMBusDRV` becomes `MeterDriver`, which changes the `std::function` signature of `RunService` and the lambdas passed to it.

The spots that need care are the ones the compiler would not catch. The connections in `Scan` use pointer-to-member syntax, `&MeterScan::Progress` and `&MeterScan::Finished`, so they are checked at compile time. The `MeterFound(const FoundMeter &)` signal carries the struct by name, though. If anything connects to it with the string-based `SIGNAL`/`SLOT` macros, or registers the type for queued connections under its old spelling, that code probably needs updating by hand. I should grep for the old names in strings and in `qRegisterMetaType` calls. The defaulted `operator==` on the found-meter struct only changes its parameter type. `ParseIdentity`, `ClassifyLineAnswer` with its `LineAnswer` enum, and the private exchange enum inside the scan class follow the same pattern in the implementation file.

Nothing user-visible may move. The registration still names the command "scan" with the same usage line and help text. The JSON keys `mode`, `complete`, `meters`, `conflicts`, `address` and `id` stay as they are. The table header and the `cliOK`/`cliFailed` exit logic are untouched. I must not let a search-and-replace reach into string literals. For example, "secondary" in the JSON output must not be touched by a replace aimed at type names.

For testing, the main check is that the whole project compiles with no old name left; a grep for the T-prefixed identifiers should come back empty. Existing tests around `ClassifyLineAnswer`, `ParseIdentity` and the scan driven by a test clock and line factory should pass unchanged once their type references are updated. That shows the rename left the logic alone. A check that `scan --json` output and the table layout stay byte-for-byte the same would pin down that users see no difference.